When a composite run uses a non-default --prefix, the child runs it starts do not receive that prefix. They then work on the default prefix's files under a different lock. The children should use the parent's prefix, so that they read and write the parent's prefix-named files and stay under the parent run's lock.

Right now run_child logs the arguments and passes them unchanged to run_program, and child_runs::run in the other file does the same. Neither adds the prefix, so a child started by a run with --prefix=foo falls back to the default prefix. The parent holds a prefix_lock named after its own prefix, but the child probably works on default-named files that the parent's lock does not cover. I want one shared helper, child_command, declared next to composite_settings so both callers can use it. It compares Gvars.prefix with a default-built gvars_rec's prefix. When they differ it inserts "--prefix=..." at index 2, right after the program and sub-command.

I put the option there rather than at the end so it comes before any trailing file argument. That matters because book_keeping appears to read the last argv entry. The size guard of at least 2 covers short argument lists. The default prefix adds nothing, so command lines and logs stay the same for ordinary runs. Both callers rename their parameter to words and build args from it. That way the logged shell line and the files pre-created in child_runs::run both match what actually runs. A test should check that the default prefix leaves the arguments unchanged, that a custom prefix lands at index 2, and that the logged line shows it.